On Wayland, starting quenlar-uk a second time is meant to bring the running window to the front. Without the desktop's activation token the window may stay behind other windows or minimised, and nobody is told. The second start should say so on standard error, so a user launching from a terminal understands why the window did not appear.

Today secondStartReport tells the terminal reader whether the running copy was brought forward and what options differ. That report is the same on every window system. On Wayland, though, a compositor raises a window only when the request carries an XDG_ACTIVATION_TOKEN. So the report can say "brought forward" while the window actually stays hidden.

I want a small, separate pure function, activationReport(wayland, tokenPassed), kept next to secondStartReport. It returns an empty string unless the program runs on Wayland and no token was passed. Keeping it apart, rather than folding it into secondStartReport, leaves that function's signature and tests alone. It also lets main print the extra line only after the request was actually delivered; for an unanswered request it would be noise.

The message names XDG_ACTIVATION_TOKEN because that variable is what a user would need to set. Elsewhere main has to read the token before QApplication starts and pass it through SingleInstance to showFromElsewhere.

The test should cover both cases. A start with no token prints the notice exactly when the platform is Wayland. A start given a token never prints it. Both starts must still say "brought forward".